Writing JSON text values is slower than it needs to be. Every string is copied into a fresh buffer and checked for valid UTF-8, even when it is plain ASCII, which is the usual case. ASCII text should be written directly, while non-ASCII text is still mended so the output stays valid UTF-8.

Right now `WriteText` always builds a new `std::string`, runs `AppendValidUtf8` over the text to mend any invalid UTF-8, and then hands that copy to `writer.String`. For ASCII input that work changes nothing. Every byte below 0x80 is a complete valid code point, so the mending pass returns the same bytes, and we have paid for an allocation and a copy on every text we write. I plan a cheap check up front. If no byte has its high bit set, I pass `text.data()` and its size straight to the writer. Otherwise I fall back to the current path. I use `std::all_of` with a `c & 0x80` test, which works the same whether `char` is signed or unsigned, so I need to include `<algorithm>`.

I don't want to make `AppendValidUtf8` itself faster, because that would still need a buffer. The early skip keeps the mending logic untouched for non-ASCII input. Edge cases: an empty view passes the check and writes an empty string. Embedded NUL bytes are ASCII and go through with their length as before. Tests should confirm that ASCII output does not change, and that mixed or invalid UTF-8 input is still mended exactly as it is now.